A Windows program whose header claims an optional header bigger than the file itself should be reported as "is a damaged Windows program". Today this case is probably not handled cleanly, and such a truncated or corrupted file should give a clear verdict rather than a misread.

PeProblem already rejects several malformed PE layouts, such as a section pointing beyond the file ("beyond") and an oversized section count ("many"), with "is a damaged Windows program". The size of the optional header, the 16-bit field at 0x54 in the PeHeader fixture, decides where the section table starts. If that size is not checked against the file length, the section table offset can land past the end. The code would then read outside the buffer or judge the file on garbage. Setting it to 0xF0 on a two-section fixture puts the section table well past the data the fixture holds. I need to check how PeProblem computes the section table offset and add a bounds check there, before any section entry is read.

The check belongs with the existing length checks, not in each later read, so every use after it can rely on a valid offset. The test should build a normal PE32 header with two sections and change only that one field. It should then expect exactly the same damaged-program message the nearby cases use, so the wording stays the same across all the truncation failures.